An instrument's arpeggiator cannot line its steps up with the arpeggiators of other instruments in the same synth. It should ask the others and use the first meaningful offset one of them gives, otherwise the last answer, and 0 when it is the only instrument.

The synth is getting a service that asks every other instrument for its step sync offset. Per its documentation, it returns the first non-negligible answer, otherwise the last answer, and 0 when there is only one instrument. To test that, the ToneInstrument fake has to take part. Right now it only exposes its bus and handles MIDI messages, so it uses whatever the base Instrument_c returns for GetStepSyncOffset and leaves no record of being asked. I am overriding GetStepSyncOffset in the fake. It returns a public, configurable stepOffset and appends each `earlier` argument to askedEarlier. The resolution argument is ignored because the fake has no timing of its own.

With the fake's answer set per instrument, a test can cover several cases. The asking instrument is never asked itself. A lone instrument gives 0. When several instruments answer, the first non-negligible one wins. If every answer is negligible, the last answer comes back. Where the negligible threshold sits is a question for the synth side, so tests should use values well clear of it. askedEarlier shows whether each other instrument was queried and which `earlier` flag it got. How the synth chooses that flag probably depends on instrument order, which still needs a look before the expected values are written down.